When a CD image (a .cue/.bin pair or a cdrdao .toc) has a data file shorter than its table of contents says, ripping a track that runs past the end does not fail. libcdio hands back sectors beyond the file as if they were really there. The ripper should report such a track as unreadable from the first missing sector, the same way a damaged real disc is reported, so that a truncated image does not quietly give a bad rip.

The track stream reads image sectors with cdio_read_audio_sectors. The only error path depends on that call failing. For images, libcdio happily reads past the end of the data file, so the stream never sees a failure. I'll work out how many whole 2352-byte sectors the data file really holds and keep that in the stream's Impl when it opens an image drive. A real drive gets -1, because the drive reports its own read errors.

Before a read, if the request crosses the limit, I read only the sectors that exist and then fail at first + present. That gives the same message position as the existing search for the first unreadable sector. To find the data file I have to match what libcdio does. For a .cue that is the .bin with the same name, whatever the FILE line says. For a .toc it is the first FILE/AUDIOFILE/DATAFILE name, with a relative name looked up in the working directory. If the .toc cannot be opened, the limit is 0.

Because the current directory now matters, the inventory test must put the working directory back after it changes it. A test should truncate an image's data file and check that the rip fails at the first missing sector.